The exception-to-Python-error translation used around C entry points, and the step that installs a raw PyMethodDef as a method descriptor on a bound class, live privately inside the pickle support header. The rule binding needs the same two things, so it carries its own copy of the try/catch ladder and installs `semi_apply` by hand. The goal is one shared definition of each, used by both places, so they cannot drift apart.

Right now the pickle header defines `guarded`, which runs a callable and turns `nb::python_error`, `std::bad_alloc` and other `std::exception`s into the matching Python error, returning nullptr. It also defines `add_method`, which builds a descriptor with `PyDescr_NewMethod` and sets it on the class under `def->ml_name`. Both sit in `tarvix::py::pickle`, and the only users are probably the pickle methods. `semi_apply_entry` repeats the same catch ladder word for word. Its registration builds the descriptor itself with `steal_or_raise` and assigns it through `rule.attr("semi_apply")`, which matches the name in `semi_apply_def`.

I am moving both helpers into a new `cmethod.hpp` in the parent `py` namespace. I am not leaving them in pickle and having the rule code include pickle internals, because neither helper has anything to do with pickling. pickle.hpp includes the new header, so its own unqualified calls inside the nested namespace still resolve. The rule file then calls `py::guarded` with a lambda that returns `PyObject *`, and replaces the manual descriptor code with `py::add_method(rule, &semi_apply_def)`. The early `return nullptr` paths inside the lambda keep their already-set errors. A test should check that pickling still round-trips, that `semi_apply` is still callable as a method, and that it raises TypeError when given too many positional arguments.